The purchase report drops cattle orders slaughtered during the last day of the chosen period. An order slaughtered at 10:00 or 23:59:59 on that day is missing, and only one stamped exactly at midnight gets in. Users pick whole days, so the period should cover its last day up to its final second, and nothing from the next day should appear. The tests that check the report's totals do so through the report's own query, so they cannot catch mistakes like this one. The totals need checking against an independent count of the tables.

The current `ReportPeriod.BoundsAreDatesWithoutTime` test locks in the wrong behaviour. It sets up its own QApplication and an in-memory demo database. It counts the orders slaughtered at midnight and at 10:00 on 31/01/2024, then asserts that extending the period from the 30th to the 31st adds at most the midnight ones. In other words, it asserts that 10:00 on the last day falls outside the period, which is exactly the complaint. Its numbers also come from `HostConnection::ReportTotals`, which today wraps `reports::ReportQueryLines()` in a count and sum. The oracle is therefore the report's own SQL, and any error in the period bounds, joins or filters would be repeated on both sides and go unnoticed.

So the test has two jobs. First, the end of the period must be pinned to the real boundary. Second, `ReportTotals` must count independently. I'm rewriting `ReportTotals` in plain SQLite over a separate connection. It keeps an order when its `DATA_ABATE` is at or after the first day's 00:00 and strictly before the following day's 00:00. It also keeps the other rules stated in plain terms: the company, the optional rancher, invoice situation 'A', and an owner that exists in `ENTIDADE`. The half-open interval built from `floor(to) + 1` is what makes 23:59:59 count and the next midnight not count, without relying on second precision. The report query itself still needs a look so that its end bound agrees with this.

For the period test I'm moving into the `ReportRoad` fixture and driving the report the way a user does, through `host::DriveReport` with typed dates. I prefer that to calling query helpers directly. I take three company-1 orders that have an active invoice behind them, ordered by id so the choice is stable. I restamp them at 10:00 and 23:59:59 on 31/01/2024 and at 00:00 on 01/02/2024, then export that single day to xlsx. Column A below the header gives the listed order ids. The first two ids must be there and the third must not. The number of distinct listed ids should equal `Totals().rows`, which probably assumes one settlement note per order for those days in the demo data. A PDF export of the same run should show "31/01/2024 a 31/01/2024" in the header, so the dates appear as typed.

The second test compares the PDF's TOTAL line with the independent count across several cases. It covers company 1 over January, company 2 over February and March, and a rancher filter using the owner with the most company-1 orders, so the filter actually narrows something. The last case is a reversed period. The TOTAL line should split into exactly three words. Heads must match the count formatted with "0", and value must match the sum formatted with "#,0.00;-#,0.00". Each case also states whether it expects rows at all, so the reversed period must come out empty while the others must not. That avoids a test that passes trivially on empty data.

To support the test, `HostConnection` needs to keep the alias and user it was built with so that `ReportTotals` can open its own plain connection. The report SQL header is no longer needed there. The tests reach SQLite through `keep->Raw()` for the selection and use `ExecNative` for the updates. They read the xlsx with the workbook reader from the sheet tests and read the PDF through pdftotext.

Edge cases I'm keeping in view: the exact second before midnight, the next midnight itself, a reversed range, a period of a single day, and a rancher filter of 0 meaning everyone. If no value exists, the `total()` aggregate gives 0 rather than NULL, which keeps the zero-row case comparable.